The core process cannot yet answer the URL and link methods: url.inspect, url.strip, url.isThirdParty and vesk.review. The shell needs them to classify typed text as a search or an address, show an honest display host, and vet sorvane links before opening them.

This header declares one handler per method, grouped by the source file that defines it: history and bookmarks so far, plus handle_not_available for methods that are not built yet. The four URL methods have no declarations, so the dispatch table can only route them to the not-available path. I am adding a "url.cpp" group with handle_url_inspect, handle_url_strip, handle_url_is_third_party and handle_vesk_review. They use the same signature as the others, taking CoreState& and the json::Value params and returning HandlerResult, so the existing table can hold them without a separate mechanism. The definitions go in a new url.cpp, and the method-to-handler mapping probably needs updating to point these names at the new handlers and away from handle_not_available.

The end-to-end tests pin down the contract. Plain words and phrases come back as searches. "example.com" with no scheme is not a search and gets null class, displayHost and scheme fields. Web URLs are trimmed, lowercased and lose the trailing dot in the host. file and about URLs get the localfile and internal classes. Confusable punycode keeps its xn-- form and sets forcedPunycode to true, while a plain Unicode host is shown decoded. sorvane URLs are classed vesk. A missing `text` parameter gives ProtocolViolation. The tests also expect InvalidUrl and VeskLinkRejected errors carrying their severities and recommended actions.